The diary form reads chart data by taking the store's raw database connection, so that connection stays public and anything can query the file directly. Progress should come from the store itself, which keeps its connection private. The form's buttons should also update when a new record appears as a fresh row.

Right now TDiaryForm::refresh calls readProgress(Store, filter, PointLimit). That free function takes the whole DiaryStore and reaches in through its public connection(). I want the connection private, so readProgress changes to take the database handle, and the store wraps it in a progress(filter, pointLimit) method. The form then asks Store.progress with the same filter and limit. The result should not change: the empty-range note and the page switch still key off progress.records. The tests, the migration check and the bench fill also use connection(). They need another route in, such as their own connection to the store's path.

The store now also signals added() before changed(), probably so the model can insert the new row in place rather than reset. If the model inserts rows instead of resetting, updateButtons only hears about modelReset and selection changes, and would miss a new record. So I also connect rowsInserted to updateButtons. Tests should pin down that progress through the store matches the old figures, and that a new record inserts the row in place.